When an update cycle is cancelled or reset while one of its background steps is still queued or running, that step carries on. It unpacks archives, obtains the administrator right, starts the dashboard installer or begins flashing, and its UI-thread follow-up can then act on a cycle that has already ended or been replaced. A cancelled cycle should commit nothing further, and a right obtained for it should be given back unused. Flashing should target the modem the person confirmed. The program should refuse to quit while firmware is being written or the dashboard installed, and log why.

Today `runInBackground` queues the work on the background runner and runs `then` on the UI thread only if `pUpdateControl` still points at this controller. That guard covers the controller's lifetime, not the cycle's. `ResetUpdateProcess` and `cancelledEnding` change state but leave queued steps alone. In `StartUIUpdate`, the job calls `creatAuthorization` and `AuthStartEngine`, which work straight on controller members such as `m_AuthRef` from the runner's thread. `startFlashing` reads `m_DeviceType` whenever it finally runs, and a different modem may be plugged in by then.

I'm giving each step a ticket from a per-cycle counter (`CycleSteps`). Ending the cycle withdraws every outstanding ticket. The work is skipped if its ticket is already stale. It receives the ticket so it can check again before each commit, for example after unpacking and before authorization. The continuation runs `then` only while the ticket is current; otherwise it runs an optional `withdrawn` that hands back whatever was obtained. An extra controller check in every callback would still let a step that is already running commit halfway. Tickets let it stop at its own commit points. So the authorization and engine helpers now take an out-parameter reference and the ticket, and `m_AuthRef` is set only on the UI thread. The firmware model is captured in `MakeSureOK` and passed to `startFlashing`. `withdrawPendingSteps` also tells `m_FirmWareControl` to drop the current run's later reports, and the destructor withdraws before `waitIdle`. `onUIThread` goes away, so any remaining callers still need a look.

The subtle case is a right obtained just before the withdrawal. The `withdrawn` path must free it through `m_platform.authorization`. A step already inside its work keeps using the controller until it returns. For termination, `applicationShouldTerminate` refuses while `flashing()` or while `m_engineWatch` is set. Tests can hold a step at a named `checkpoint` ("unpacking", "authorization", "engine"), cancel there, and confirm no installer starts, no right is kept, and no follow-up runs. They should also check that the flashed platform is the one confirmed, and that quitting is refused mid-flash.